Several test files and a source file each define helpers and constants with the same generic names inside anonymous namespaces (kQuests, kRecords, kTuning, Utf16, FindEntry). That is fine while each file compiles on its own. It breaks as soon as files are combined into one translation unit, for example in a unity-style build. Every file-local name should be unique project-wide so these builds compile, and test behaviour must not change.

In this quest test file, kQuests is a file-local string of quest records in an anonymous namespace. The QuestState fixture constructor loads it, and so does the OnlyNamesSurviveAReorderedMonsterList test, which adds a Moth monster type. The quest text tests define their own kQuests with different records. The recruit, NPC chat, covenant and monster type tests all declare kRecords, and some also declare kTuning. The text parser tests have a Utf16 helper, and the skill definition code has a FindEntry helper. An anonymous namespace gives a name internal linkage, but it does not help when two files are compiled as one translation unit. They then share one anonymous namespace, and the same name is a redefinition. I expect that is what breaks a combined build.

A per-file named namespace would also work, but it adds nesting and every reference would need qualifying. It is simpler to give each name a prefix from its file's subject, so this one becomes kQuestBaseQuests. Both uses here switch to the new name, and the record contents stay byte-for-byte the same. The skill code should probably take the degrees-to-radians constant from the shared math header instead of keeping its own copy. I still need to check that the header defines it with the same name and value. No new test is needed: every existing test should pass unchanged, and the proof is that the combined build compiles.